Fast-moving convex hull bodies tunnel through thin mesh walls. Today the continuous sweep that keeps fast bodies on the near side of a wall only works for sphere primitives. A hull moving far enough in one sub-step can jump clean past a thin mesh surface, because the discrete contacts never see an overlap. Fast hulls should be stopped at thin meshes the way fast spheres already are. The existing sphere behaviour must not get worse, and the extra cost should be paid only when something is actually moving fast.

At present SweepFast goes through the body's primitives and skips anything that is not a non-phantom sphere. For each sphere it transforms the local centre by the start and end transforms. If the centre moves more than a quarter of the radius, it calls CollisionDetection_SweepSphere and keeps the earliest hit fraction and its normal. The body is then set back along its motion to that fraction, and its velocity into the surface is removed. A convex primitive never reaches the sweep at all, so a fast hull can pass through a thin wall inside one sub-step. That is the whole cause.

I don't want to write a true hull-versus-mesh sweep. A cheaper route is enough. If I sweep the largest sphere about the hull's centroid that fits inside it, the centre stays on the near side of the wall. The ordinary contacts can then push the hull out from there. For that radius I take the smallest face offset minus the dot of the face normal with the centroid. If that comes out non-positive, or no faces exist, I return zero and the primitive is skipped. That covers degenerate hulls and a centroid on or outside a face. The sweep centre is then the hull centroid carried through the primitive's local transform, not the primitive's local position.

I also want the mesh sweep under my own control rather than through CollisionDetection_SweepSphere. It is a sphere of radius r whose centre moves from c0 to c1, tested against every non-phantom mesh primitive on a body that is not quarantined. For each mesh I skip the moving body's own primitives and anything whose bounds miss the path's bounds inflated by r. I also respect CollisionDetection_ShouldCollide. I move both centres into the mesh's frame and call MeshContainer_SweepSphere, then rotate the returned normal back to world space. Gathering the meshes each time would walk every body for each fast primitive. So the list lives in the contact solver state with a flag, filled lazily on the first sweep, with the flag reset at the start of IntegratePositions. A sub-step with nothing fast never does the walk.

The sphere path changes along with this, since spheres now go through the same helper. I should check that its filtering matches what CollisionDetection_SweepSphere did, so sphere behaviour does not drift. That covers skipping phantoms, quarantined bodies and self-hits, plus the collide filter. The quarter-radius motion threshold now uses the hull's inner radius, so small hulls with thin inner spheres sweep more readily. Slab-like hulls have a tiny inner radius. They are swept as a small sphere, which holds the centroid but still lets corners graze the wall until contacts resolve them. That is acceptable here.

Other pieces have to change too. ContactSolverState needs the mesh array and the gathered flag. This file needs the convex hull and mesh container headers. Some solver-row helpers are being removed elsewhere in the same change. I still need to check that nothing here depends on them.

For tests, I want a fast convex box fired at a thin mesh plane. Over one sub-step it would pass through without the sweep, and the test should show it stops on the near side with its normal velocity removed. I also want the same test for a sphere, to confirm it is unchanged. Two more cases matter: a hull slower than a quarter of its inner radius is left alone, and a mesh filtered out by ShouldCollide is ignored. Finally, a phantom mesh, or one on a quarantined body, must not stop anything. Across two sub-steps, meshes added or moved between them must be picked up again.